The null audio backend's test microphone, the WAV file named by VELMORANT_NULL_MIC, accepts too few kinds of WAV. An 8-bit file or a three-channel file gets silence and a message on standard error that names the path and says "silence". Recordings from real tools are often 24-bit, 32-bit, float, multichannel, or at 44.1/96/22.05 kHz. Any integer PCM or float WAV, at any sample rate and channel count, should play as the mono 48 kHz signal the device delivers, so people can test with the files they already have. Files that really cannot be used should still give silence and explain why.

Today the null capture device only takes part of the WAV space. The existing failure test shows this: an 8-bit mono file and a 16-bit three-channel file are listed next to a text file, a truncated header, an empty data chunk and a missing path. All of them must produce a start message containing the path and "silence", and only zero samples. The happy-path test already pins that a usable file is looped as mono 48 kHz. The gap is format coverage. The reader has to accept unsigned 8-bit, signed 16/24/32-bit and 32/64-bit float. It has to fold any number of channels down to one and resample from any rate to 48 kHz.

On the device side, I probably need to decode each sample format to a common intermediate and then downmix. Averaging the channels rather than summing them keeps amplitude stable when every channel carries the same signal. After that I resample to 48 kHz and convert to int16. The u8 case is unsigned and centred at 128, so it needs an offset and not a plain reinterpret. Files with more than two channels or more than 16 bits are probably written with the extensible format tag, so the header parser should also look at the subformat GUID. That is something I still need to check against how the reader handles the fmt chunk now.

For the test, building every format with the hand-rolled wavFile helper would mean reimplementing 24-bit packing, float encoding and extensible headers in the test itself. A bug there could match a bug in the reader. Instead I write the files with the ffmpeg program, using the lavfi aevalsrc source. It produces a 1 kHz sine at half full scale on every channel for 0.1 s, with the codec, rate and channel count taken from a table. The cases cover pcm_s32le, s24le, u8, f32le, f64le and s16le. The rates are 22050, 44100, 48000 and 96000, and the channel counts are 1, 2, 3, 6 and 8. The test then depends on ffmpeg being installed, and I report ffmpeg's stderr if it fails.

The assertions have to survive quantization and resampling without being vague. At 48 kHz a 1 kHz sine has 48 samples per period. Over the first 4800 captured samples that gives about 200 sign changes, which I check within 10. The peak should be near 16384, which I check within 700; that margin covers the coarse 8-bit steps and resampler overshoot. The start message must not contain "silence". The device runs for 150 ms so at least 4800 samples arrive, and since the file loops, the 0.1 s length is enough.

The start, capture, stop and collect sequence would otherwise be repeated in both tests. So I put it in a runMicrophone helper that returns whether the device started, the stderr captured at start, and the collected samples. The silence test keeps its 60 ms duration and its 480-sample minimum. It loses the 8-bit and three-channel rows, since those are now valid. The text, header-only, no-samples and missing rows stay and still expect the path and "silence" in the message with all-zero output.

One more thing worth checking once the reader changes: the existing mono-48k loop test should still pass unchanged. Its 16-bit path now goes through the general conversion instead of a special case.